Today the player saves the file list and its settings only when it shuts down cleanly. If the program crashes or is killed, every change since the last start is lost: added files, reordering, window layout. The list and settings should instead be saved regularly while the player runs, so a crash loses at most about a second of work. The settings file should not be rewritten when nothing in it changed.

Right now MIDIApplication saves only in shutDown. That path calls keepWindowSettings, then panes_->keepSettings on the store, then controller_->shutDown. Nothing is written while the app runs, so an abnormal exit throws away the whole session. I'll add a repeating QTimer next to idle_, set to one second. It starts at the end of start, once started_ is true and the controller exists. shutDown stops it before the final save, so a tick can't fire into a half-torn-down controller. Each tick saves the window settings and asks the controller to keep whatever changed. That controller method still needs writing. I'm not saving the panes on each tick; that stays in shutDown for now.

Writing every second is fine only if unchanged data causes no file churn. So SettingsStore::apply formats the new content first and returns early when it matches what is on disk. The early return applies only when there are no malformed lines, because a malformed file still needs its .bad backup and a rewrite. Tests should check three things: an unchanged batch leaves the file untouched, malformed input is still backed up and rewritten, and the timer stops once shutDown runs.